Query code that needs a vector column's metric, its DiskANN type or its search-list size currently digs those values out of the raw index-parameter JSON each time it is asked. Each helper parses the JSON on its own, so the helpers can drift apart. I want these lookups to go through one shared, cached reading of a column's index settings, with no change to the metric or list-size results. The tests should keep covering the same rules through the new path.

Right now the service-level `column_metric` takes only the schema and a field name. `is_diskann_type` inspects a raw parameter object for a "type" of "diskann" or 5 or 12. `resolve_diskann_list_size` reads "list_size" straight out of the column's JSON. The engine has its own `column_metric(schema, field, fallback)`, which walks `schema.vectors` and parses "metric_type" itself. Once the index settings are read in one place and cached per state, every caller should take that reading. In the engine I'm moving `column_metric` onto the `CollectionState` so it can fetch the cached table for the store's generation. In the service I'm passing the table in explicitly, and `resolve_diskann_list_size` takes the per-column settings. `is_diskann_type` goes away; the settings object answers that question now.

This test file has to follow. `ColumnMetricRule` builds a table from a fresh cache at generation 0. The type cases go through `read_index_settings(...).is_diskann_search()`, and the list-size cases through `read_index_settings` on the index param. The case tables stay as they are, so the tests still pin the same outcomes: metrics above 4 are rejected, a missing column falls back to 2, a non-object or wrongly typed "type" is not DiskANN, and "ef" takes precedence over "list_size", with 300 as the default.